The logger's dB data list window has no way to open an exposure summary for the level set it shows. The file list windows for level data are getting an "Exposure" key. The logger's level set should get the same key so users can see its exposure summary directly. Without a place to send the summary, the key should stay disabled.

Today DataListdBWindow adds a summary grid and sets record column widths over the LoggerListWindow base. Its toolbar has no exposure entry. The exposure summary windows are reached through an ExposureSink callback that Keys hands out to FileWindows and LoggerWindows. So I'll have the window hold its own ExposureSink and expose an exposureAction accessor plus setExposureSink. LoggerWindows passes the sink in when it opens the set. This matches how the file lists take the sink and avoids a direct dependency on the exposure window manager. Another option was a signal wired up at the call site, but the sink keeps the enable state in one place. The action starts disabled, and setExposureSink enables it only if the sink is non-empty.

In onExposureClicked I build an ExposureRequest from the decoded LevelLoggerFile. That means settings, a shared copy of the records, the caption, and kind levelLogger. It does nothing if no set is loaded, the decoded data isn't a level file, or there's no sink. Tests should check that the key is disabled with no sink or an empty sink and enabled with a real one. They should also check that clicking delivers the records and settings of the shown set and does nothing when no level set is loaded.